Sector light legs currently describe themselves in tests as, for example, "LS SOLD,1,CHBLK bearing 225 length 25 prepared". That trailing "prepared" is internal bookkeeping, not part of what a leg is, and it appears on sector legs but not on the directional-light leg. Instructions are one flat record whose string fields mean different things per kind, with a leg's bearing and length held as text. Each instruction kind should carry only its own data, and every leg should be described the same way: dash, width, colour, bearing, length, and " NM" when it is measured on the ground.

Right now every drawing instruction is one general record. A line style uses `style`, `width` and `colour`, but a leg also puts its bearing in `name`, its length in `text2` and, for a leg on the ground, its unit in `text3`. The test helper `describe` switches on `i.kind` and prints whichever of these fields that kind borrows. Any member the kind does not claim, but which has moved from its start value, is listed as well, so that stray values show up. The sector-light expectations therefore carry a trailing " prepared", while the directional leg from CATLIT/ORIENT ("LS DASH,1,CHBLK bearing 30 length 12") does not. Probably a flag meant for text preparation is being set on sector legs on their way through the light procedure, and the helper is doing its job by reporting it.

The cause is the shared record. Any kind can write any field, so a flag that belongs to one kind can end up on another and nothing in the types stops it. I could clear the flag on sector legs, or teach `describe` to ignore it. Either way the structure that allowed it stays, and the bearing and length stay strings that callers must format and parse. Instead I am giving each instruction kind its own struct behind a tagged `Instruction`, read through `kind()` and `as<T>()`. A leg becomes its own kind with a numeric bearing and length and an `onGround` flag. Line styles, sector arcs and legs share a dash enum instead of the magic 1/2/3. "Prepared" then lives only on text, where it means something, and it can no longer reach a leg.

This reaches past the tests. The parser builds each kind through its own struct: `parseLineStyle` maps DASH/SOLD/DOTT to the enum, and `parseNamed` becomes a template over LC, AP and CS. The dump tool's `textParameters` reads justification, spacing and offsets by name instead of recycling `colour`, `width`, `style` and friends. It also gets a `shownOrAttribute` helper and a line-style formatter that uses the enum. Priority, viewing group, radar flag and categories in that tool come from the display state the look-up chose, not from the feature directly. Other users of the old fields probably need the same treatment, and I still have to walk through the light procedure and the renderer.

In `describe`, a leg always prints as "LS dash,width,colour bearing B length L", with " NM" appended only when `onGround` is set. There is no generic fallback any more, because there are no borrowed fields left to go stray. The exception is a symbol's rotation attribute, which would otherwise not show and so is printed when it is set.

Numbers need care now that bearing, length and radius are doubles. Bearings can exceed 360 after the sector shift (480, 570), and at the int edge the test expects 2147483827. With default stream precision that would come out as 2.14748e+09, so the helper formats with a precision of 15. That keeps integers whole and still shows 12.5. Lengths of 25, 9 NM and 12.5 NM must print exactly as before, minus the suffix.

The tests should pin every sector leg as "LS SOLD,1,CHBLK bearing X length 25" with nothing after it. This includes the obscured case, the no-colour magenta case, the directional-plus-sector case and both orders of the int-range case. The full-length leg test should show "length 12.5 NM" and "length 9 NM" with no trailing word. The directional leg on the ground stays "bearing 30 length 12 NM", so both kinds of leg now describe themselves the same way.